Print preview builds every page of a report up front on a worker thread and keeps them all in memory. A report with hundreds of thousands of rows means a long wait and a large memory footprint before it can be printed, and the rows themselves must already be in memory. I want the preview to show page 1 almost at once and know the total page count soon after. Each page should be built only when someone looks at it, prints it or exports it. Rows read from a file should work too, and read errors should reach the user instead of being lost.

Right now `start` launches a `std::thread` that runs `ReportEngine::generate` over the whole layout. Each finished page goes into `m_pages` under a mutex, and `progress` is emitted from that thread. The destructor sets `m_cancel` and joins. `waitForFinished` spins with `QThread::msleep(1)` until the atomic flag flips, and `pages()` hands back the full list. So memory grows with the document, every row has to be in `layout.rows`, and signals come from a foreign thread. The real issue is that pages are made eagerly. Once the engine can tell, from a row count alone, how many rows land on each page and where the column header and summary go, any single page can be made from its own rows. Then the thread, the mutex and the cancel flag are no longer needed.

So the store keeps the layout and a `PagePlan`, and `make(index)` asks the engine for that page's rows and builds it. I keep a small cache, `KeptPages` entries in insertion order with the oldest evicted. Turning pages back and forth in the preview then doesn't rebuild every time, and memory stays bounded. Out-of-range indexes return an empty page and are never cached. For printing and PDF output, a callback that walks the pages with `forEachPage` replaces `pages()`. It calls `make` directly so a long run doesn't churn the cache, and the sink can stop it early. Callers of `pages()` and `isFinished` probably need a look.

Rows held in memory have a known count, so the plan is exact right away. `progress` fires with the full count and `finished` fires before `start` returns. With a row source, counting may be slow or may fail, so I defer it. I fetch only page 1's rows plus one extra row, which tells me whether anything follows. If nothing follows, the plan is exact and I finish. If more rows follow, I plan page 1 as it would look in any longer document, cache it, report one page, and schedule `count()` through a zero-delay `QTimer::singleShot` on the store's own thread. In that window `pageCount()` reports 1.

When the count arrives, the source may have changed. If the new plan puts a different number of rows on page 1, or the document turns out to be a single page (so page 1 would now carry the summary), I drop the cached page so it is rebuilt on demand. If `count()` throws, I keep the exception, emit `failed`, and still emit progress and finish, so nothing waits forever. `finish` becomes a plain bool guard against firing twice. `waitForFinished` just runs the pending count synchronously, so a caller that needs the real total gets it without sleeping. The separate mode where pages are appended with `append` and no layout stays. It reports the appended count and serves those pages by index.

Other pieces have to move with this. The engine needs a per-page maker that works from a plan and an index, taking column header and summary placement from the plan. The preview should route its buttons through the kit's error boundary, because reading a page from a file can throw there now. It can also show progress for long print or export runs.

The test should pin down the in-memory case: finished exactly once during `start`, `pageCount` equal to `generateAll`'s size, the last progress value equal to that size, and scattered pages (including a revisit) matching `generateAll` text for text. It should also check that the last page holds the summary total, that an out-of-range page is empty, and that walking every page reproduces the full set.